When the X display the program runs on goes away (its server ends, crashes or is killed), the run is lost badly. Typing not yet saved may never reach the note's file, the note index is not written, and the lock, socket and undo levels are left behind for the next start to trip over. It should end the way a logout does: save the open note and the index, clean up the runtime folder, and exit normally with a status of its own and a single stderr line saying the display was lost. A regression test should cover this.

The test file already checks that SIGTERM saves and leaves with status zero, removing the lock and socket. Nothing covers the display disappearing. In that case the loss is probably noticed deep inside Qt's xcb connection handling, and the process probably ends there, or dies on SIGPIPE when it writes to a dead socket, without going through Quit's saves. So the fix has to act where the loss is noticed. It saves the way Quit does: close the note window at once, wait for its writes, remove the leftover undo folder, and release the single-instance socket and lock. It must not turn the event loop, because the loop would only find the broken connection again. That is why the app gets a function that runs without the display, and why SingleInstance gets a public release() that its destructor also calls. Once the display is lost, message boxes only log and beeps do nothing. Broken pipes are caught from startup.

One more problem follows from leaving through exit() from inside the loss handler. Static destructors run after the QApplication is gone. The shared menu bar is held in a static unique_ptr, so its widgets would be destroyed after the application object. I am turning it into a plain pointer that releaseMenu() deletes while the application still lives, and nothing else frees it.

For the test I want a real X server that I can end, not a fake. I start Xvfb with -displayfd so that it picks a free display number and reports it on stdout. That avoids clashing with a developer's own display or with parallel runs. A server that was killed leaves /tmp/.X<n>-lock and its socket behind. The fixture removes them only if the lock still holds our Xvfb's pid, so it never deletes another server's files after the number has been reused. If Xvfb or xdotool is missing, the test skips and says which packages it needs.

To type real keys, I use xdotool. It finds the window titled exactly "Tessaline", focuses it, clicks into the first note's editor and types a string tied to the signal. The hard part is knowing that every key has reached the program before I pull the display. xdotool returning is not enough, so I open the Edit menu with alt+e, wait until two visible windows of the tessaline class exist, then press Escape and wait for one. Once the menu has come and gone, the earlier keys have been taken. Before starting, I write preferences that suppress the welcome reminder so that no extra window gets in the way.

The loop runs with both SIGTERM and SIGKILL on the server, the polite and the brutal ends. For each, the test checks several things. The program finishes in time with a normal exit and the dedicated display-lost status. Stderr has exactly one non-empty line, and it mentions "display". Note file 1 contains the typed text. The note index parses with one row whose caret equals the typed length, which proves the index was written at the end and not earlier. The runtime folder is left completely empty, hidden and system entries included.

A few things still need a look: whether the pid read in started() is always set before the destructor runs, and whether xdotool's timing is steady enough on slow machines. EXPECT_EVENTUALLY should absorb the latter.